Two pieces of logic are copied across the run code, and the copies can drift apart. Opening an input file means refusing a folder, opening the stream, and reporting "cannot open '<path>': <reason>" with the system's reason. That sequence is written out in full both in the input loader and in the job's reader. Likewise, the walk that renames identifier leaves in an expression tree exists once for DIMACS variable names and once for the --equiv comparison. I want each of these to exist once, with the same behaviour and messages as today.

Today loadInputFile and Job::readFrom each do the same three things for a non-stdin path. First they check std::filesystem::is_directory, because a folder opens as a stream that reads nothing. Then they open the std::ifstream only when the path is not a folder. On failure they call reportMessage with "cannot open '" + path + "': " + openFailure(path). openFailure is exported from the header only so the job can build that message itself. Separately, renameDimacsVariables walks each entry tree with an explicit stack of open nodes. It descends through opNot operands and through both children of non-leaf nodes, and rewrites IdentNode names found in the map. compareWithFile's helper, renameIdentifiers, has a walk that looks the same apart from the variable names.

For opening, I export one function, openInputFile(path, in), which does the folder check, the open and the report, and answers whether the stream is open. The header then exposes that function in place of openFailure. openFailure goes back into the anonymous namespace as a detail of the message. I could have kept openFailure public and only shared the folder check. But the message text would then still be assembled twice, and the point is one wording. Taking the stream by reference rather than returning one keeps callers' local std::ifstream as it is. It does mean the header includes <fstream> instead of <iosfwd>. The job's file no longer needs <filesystem>, so that include goes. The comment about folders moves onto the new declaration.

For renaming, the walk moves into a shared renamed_inputs header as renameInputs(root, renamed). The two callers pass maps of different declared types. The DIMACS side passes the map it builds, and the equivalence side an unordered_map<Symbol, Symbol>. I should check whether Symbol is std::string or something else. If it differs, renameInputs probably needs to be a template over the map, or the callers must agree on one type. I include the new header in both files and delete the local walk from each.

Edge cases to keep. A folder still gets strerror(EISDIR) and is never opened. A file that the second ::open succeeds on still yields "cannot be read". The stdin path "-" stays outside openInputFile in both callers. outcome.opened is still set only after a successful open. readFrom still returns false without touching readerErrorCount. On the renaming side, the walk must stay iterative and must still leave non-identifier leaves alone.

Tests should pin the exact message for a missing file, for a folder, and for an unreadable file, through both the main input path and a job read. They should also check that a DIMACS file with name comments and an --equiv comparison with renamed inputs give the same results as before.